The bitmap printing code still passes job file paths around as 8-bit code-page strings. The application folder is handled the same way. Each function converts these to UTF-8 or UTF-16 wherever it opens a file. The kernel's other print paths (PDF rendering, job processing, the printed-file memory) are moving to a single path value. The bitmap printer and the watermark loader should accept that same value and open files through it. That way a file name with characters outside the code page reaches the decoders unchanged, and no conversion happens inside this code.

At present PrintBitmapFile takes the file path as a std::string in the code page. It converts the path once with platform::CodePageToUtf8 and passes that UTF-8 copy to the loaders: Bitmap::LoadFromFile, LoadFromFileJpeg and LoadFromFileGIF. The TIFF branch uses the image reader, and I expect it takes the same converted path, though I should confirm that. The extension checks, however, still run against the original code-page string. LoadWatermark does the same kind of thing: it builds its base folder by converting state_->AppDirectory from the code page. A name that the code page cannot represent has already lost information by the time it gets here. So the problem lies in the type of the parameter, not in the conversion itself.

My callers are changing. ProcessPrintJob now builds tempPath as a platform::Path, from AppFolder(), "Temp" and "printfile" plus the extension. PrintByType passes that tempPath straight to PrintBitmapFile, while the PDF path passes it to PrintPdfFile without conversion. The HQ engine also hands its intermediate TIFF over as a Path. So both PrintBitmapFile overloads should take const platform::Path&. Inside, I will bind path to filePath.Native() as a reference rather than a copy. The loaders already expect the native (UTF-8) form, so I will use Native() everywhere and drop CodePageToUtf8. That means the four HasExtension checks switch from filePath to path.

I could keep a std::string overload that wraps the code-page string into a Path. That would retain the lossy entry point the rest of the kernel is removing. It would also leave two spellings of the same job. Callers already hold a Path, so a single typed signature is cleaner. The header declarations have to change to match, and platform/Path.h needs to be included here.

Comparing extensions against the native string instead of the code-page one should give the same answer for ASCII extensions like .BMP and .TIFF. I should still check how HasExtension handles case and multibyte bytes before the dot, though that should not matter since only the suffix is compared. For LoadWatermark, base becomes state_->AppFolder().Native(). That assumes AppFolder() ends the same way AppDirectory did wherever base is joined with a file name further down. AppDirectory was concatenated directly with "Temp" in the old job code, so it probably carried a trailing separator. If the native form of the folder does not, the watermark lookup needs a separator or should use the / operator. I must check this before relying on it.

A test should print a bitmap whose name contains a character the code page cannot hold, and confirm that LoadFromFile opens it. It should also confirm that .TIF and .JPG files are still routed to the right loader, and that a watermark file in the application folder is still found after the change.